Playing back metafiles with many text and fill records is slower than it should be, because per-record state is rebuilt on every call even when nothing has changed. This covers the text face and its metrics, the logical-to-target transform and the painter's background colour. Repeated records should reuse that state while it stays the same. Separately, a pen of width 0 should draw one pixel wide at any scale.

Today LogicalToTarget checks its mapping cache and then hands back a QTransform by value, so every caller pays for a copy. SetupRop builds a QColor from dc_.backgroundColor on each call and inspects the painter's current background brush (style, colour, transform) to decide whether to set it again. Text records probably build a QFont and a QFontMetricsF from the selected font on every draw. I will return the cached transform by const reference, valid only until the mapping changes, so callers must not hold it past a mapping change. I will remember the last TColor that SetupRop handed the painter in an optional, which makes the check a plain value comparison. I will keep one face keyed by the GdiFont and the scale, and rebuild it only when either one differs.

Some things need checking. GdiFont and TColor must support equality comparison. Nothing besides SetupRop may call setBackground, or the remembered colour goes stale. If the painter is ever reset, that remembered colour has to be cleared. In TargetPen, a width of 0 should give scale 0 just as a cosmetic pen does. Tests should cover these cases: text drawn again with the same font renders identically; a change of font or scale rebuilds the face; the background colour follows every change; and a width-0 pen stays one pixel under a magnifying transform.